The test helper that runs gst-discoverer has two gaps. First, it cannot tell when GStreamer found a stream but has no decoder for it. The "Missing plugins" lines are ignored, so that case looks no different from a file that reads cleanly. Second, other GStreamer programs such as gst-launch-1.0 cannot be run with the same isolated plugin set the discoverer uses. That setup sits inline in the discoverer call.

Tests need a count of streams that lack a decoder, and a way to run any GStreamer program with the same independent plugins.

Right now DiscoverWithGStreamer builds one long shell command. It clears GST_PLUGIN_PATH_1_0 and GST_PLUGIN_PATH, points GST_PLUGIN_SYSTEM_PATH_1_0 at IndependentPlugins(), puts the registry under that folder's ".registry", and then appends gst-discoverer-1.0 with the quoted path. The parser reads stream lines that start with "video #" or "audio #" and folds an indented parser into the stream it describes. When the discoverer prints its list of missing plugins, those lines go nowhere, so the result does not say that a stream was found but cannot be decoded.

I'll move the environment prefix into its own function that takes a program name and returns the whole command prefix. Discovery then uses it with "gst-discoverer-1.0", and tests that need gst-launch-1.0 can build a command the same way. Copying the prefix a second time would only let the two drift apart. The header says the function returns a shell command and gives "gst-launch-1.0" as the example.

For the missing decoders, each entry of the "Missing plugins" list begins with "(gstreamer|1.0|gst-discoverer-1.0|" once its indent is stripped. I'll check for that prefix before the stream checks and add one to a new MissingDecoders field in TDiscoveredMedia, which is declared in the header. Matching on that prefix ties the count to the discoverer's exact output format. It would be worth a test where a file uses a codec outside the independent plugin set, to confirm the count is above zero while Report keeps the full output for failure messages.